Regroup the map editor state so the Body page's clone settings (spins, grid counts, spacing) sit together at the end, after the placement fields. Every default must stay the same. The Body page's undo request flag should belong to the map editor, which consumes it.

gMapEditorState is built with a positional brace initializer, so its values must follow the field order of MapEditorState exactly. The clone fields currently sit between the selected indices and carDefIndex. I am moving spinYaw/spinRoll/spinPitch, then the three array counts, then the three spacings, to follow upOffset. If I left the initializer as it is, 0.0f would land in placing and the next two fields, and 5.0f in the three after those. That would be wrong defaults at best, and probably a narrowing error in list-initialization. So I reorder the values to match. The definition indices stay 0, placing stays 0, then 1, 1, 1, 0, 0 and upOffset 0.0f, spins 0.0f, counts 0, spacings 5.0f. Designated initializers would avoid this coupling, but they depend on the language level. I'm keeping the file's positional style.

gEditorUndoRequest is read and cleared by the placement step, so its definition moves here. Its extern moves into map_editor.h, and the panel-globals file drops both its definition and its declaration so there is one definition. Every file that sets the flag still needs a look to confirm it includes map_editor.h. A test should pin the startup defaults of every field after upOffset, and that undo still returns the held object and resets the flag.